Places in the editor that need to let the user choose one entry from a short list of strings have no native popup to show it. They fall back to something cruder, or the feature is missing. The platform dialog layer should offer a simple string-list chooser that returns the chosen entry, so these features work properly.

This class implements a dialog-provider interface by overriding virtual hooks and forwarding each one to a free function from the dialogs headers. ShowInsertSymbolForm, for example, calls ::ShowInsertSymbolForm, and HasSymbolPicker reports ::HasInsertSymbolDialog. Nothing here yet answers a request to show a list of strings. The shared code probably checks a capability flag before using such a popup, the same way it checks HasSymbolPicker, so without one it takes some fallback path.

I'll follow the existing pattern. I'll override HasStringListPopup to return true and override ShowStringListPopup to forward the vector to a free ::ShowStringListPopup in a new dialogs/StringListPopup.h. It returns an int32_t, presumably the selected index, with a sentinel, likely -1, meaning cancel. I still need to add the base-class virtuals with defaults that return false and the cancel value. I also need to write the popup itself and register it in the build. A test should check that an empty list returns the cancel value and that a valid pick returns its index.